When the scanners' readings stop lining up and the log's queue fills, the log ends with a single explanation: one scanner is "behind the other scanners". That only fits a slow clock. A scanner whose clock runs fast, two scanners drifting apart, or a clock that restarts or jumps ahead all get the wrong story, and a healthy scanner may be the one blamed. The stop message and the "Logging Stopped" alert should name the right scanner and say what happened. Separately, a stop that cancels a start waiting on an unresponsive folder should say that quitting first leaves the file in place.

Today the full-queue stop has one message shape: "[Logging] S2 is N s behind the other scanners (its clock runs slow, or its data arrive late): the log was ended, as it can hold no more of their readings waiting for S2's. Up to … s) could not be written to Log_File_1.csv; the rows already in it are whole and kept." The alert reads "S2 fell behind the other scanners." The only simulator test for this runs S2 at half speed at 1 kHz with a queue limit of 2000. The wording assumes one scanner lags and the others' readings pile up waiting for it.

With S2 at twice speed the pile-up runs the other way: S2's own readings wait for the others. A lag measure that looks for whoever is furthest back would then probably blame S1 or S3, which are healthy. With only two scanners you cannot tell which clock is off at all. A clock that restarts from 0 or jumps forward is not drift, and calling it "behind" misleads. So the aligner needs to classify what kind of misalignment filled the queue and report the right direction. The aligner's tests also start passing an arrival time to enqueue, probably so that late delivery can be told apart from a wrong clock.

The wanted wording covers each case. A fast scanner is "N s ahead of the other scanners (its clock runs fast)", with "S2 ran ahead of the other scanners." as the cause. Two drifting scanners give "S1 and S2 drift apart: S2 is … ahead of S1" and name both. A restart gives "S3's clock restarted (it went back by 1.5 s)". A jump gives "S1's clock jumped ahead (by …)". Each alert is the cause, a blank line, then the console line without its prefix.

I'll turn the simulator test into a slow/fast table and check that neither S1 nor S3 ever gets a "[Logging]" line. The distance bound has to change, because the readings that wait differ per case. When S2 is behind, the two others' readings fill the queue at two per millisecond. When it is ahead, only its own fill it, at one per millisecond. So the lower bound becomes half the limit divided by that rate, and the upper bound stays the limit's worth of seconds.

Drifting, restart and jump are hard to produce reliably through the simulator. For those I'll add a test that feeds the writer directly, with a queue limit of 200 and rounds of ten readings at 100 Hz. After each round it waits until the queue holds exactly what the round leaves incomplete, so the writer's progress is deterministic. The leftover formulas encode each case. For the drift case it is the fast slot's excess. After a restart, the clock's readings from 0 again lie before the next row and are dropped. After a jump, nothing past the jump pairs up. The test also checks that the message never falls back to "is not keeping up", and that it ends with the usual file clause.

For the folder path, cancelling a start while the folder is held currently promises the file "will be removed once the folder answers". That is only true if the process lives long enough. The message should add "should Quorvel quit before that, it stays there for you to remove." A shutdown during that wait should warn "Quitting before the log folder … answered: Log_File_1.csv, if the folder made it, stays there for you to remove." I'll add a quit-first case. The test's process keeps running, so the file is still removed once the folder is released, and the test should check that too. I'll also assert isLogStopping across the stop and logFileName while the start waits. The app-level test expecting "Stopping..." and the new cancel text needs updating to match.